The run planner and the run chooser do not agree on when a run is acceptable. In the planner's search over short runs, a candidate's mean is checked against a box of Lab colours that the planner keeps beside its own point data, instead of the points its sums are built from. The early stop of that search also uses a bound fixed before any better run is found. Separately, the chooser prices a saved character with its own measured constant rather than the planner's weighting. Runs should be accepted on one consistent basis, and the search should stop as soon as the current best allows.

In `RunPlanner::plan`, the short-run loop walks back from the current cell toward `farthest`. It keeps `shortLow` and `shortHigh` growing from `labs[cell]` as each `labs[i]` joins. The mean it tests is `total * inverse`, and `total` comes from `m_sums`, so the mean probably lives in the same space as `m_points` and not in raw Lab. Testing that mean against a box of `labs` values with `boxWithin` likely mixes two coordinate systems. The `i == cell` shortcut also skips the box test for the single-cell run.

The early stop has a weaker flaw. `widest` is worked out once, from `best` before the loop, and the break checks the previous run's `lastProduct` against it. As `best` drops during the search, that bound goes stale, so the loop runs longer than it needs to. I will keep `floor`, the price of the farthest start plus `RunCharacters`, and break only after the current run's own product fails. That test is against `best - floor`, read from the current `best`. The reasoning still holds because the least totals grow along the row.

For the box, I could keep growing it step by step, but over `m_points` this time. The search is mostly pruned by price, though, so I will build the box from `m_points[i]` through `m_points[j-1]` only for a run that would actually win. That costs a pass over the run's cells only for real candidates. It also keeps the box in the same space as the mean. The loop will now start at `cell - 1` rather than `cell`, so the single-cell run no longer passes through here and the `i == cell` shortcut goes away. I still need to check that `best` and `from` already cover that single-cell case before the loop starts. If they do not, single-cell runs would be lost.

Elsewhere, `RunChooser::prepare` sets `m_characterWorth` from a fixed `CharacterWorth` of 0.1 times the tolerance, a figure measured on photos. The chooser should instead use the inverse of the planner's difference weight for the same tolerance, so both sides make the same trade. That means the planner must expose that weight, and any other users of the removed constant need a look.

Tests should pin down three things. A run whose points fit tightly but whose Lab values would not (or the reverse) should be judged by the points. The planner's result should not change when the early break is tightened; only its speed should. A single-cell run must still be chosen wherever it is the cheapest option. A further check should confirm that the chooser's character worth moves with tolerance exactly as the planner's weight does.